The inflate test file doesn't follow the project's formatting rules. The access specifier in the InflateTest fixture is indented, and some trailing comments are padded with extra spaces to line up in columns. This means a formatting check, or running the formatter, produces noise in this file. It should match the formatter's output exactly and keep its current behavior.

The InflateTest fixture indents "protected:" by two spaces. Elsewhere the trailing comments are hand-aligned: the literalLengths member has two spaces before its comment so it lines up with distanceLengths, and the PutCode(0, 5) distance comment in the DistanceOneLength258AcrossTheWindowWrap loop is padded to line up with the length comment above it. The project's formatter probably puts access specifiers at column zero and uses a single space before trailing comments. That is why this file is flagged. I will make the file match the formatter's output and leave the rest of the style as it is. I won't change the formatter configuration to allow aligned comments, because one file shouldn't set the style for the whole project.

Only whitespace changes. No tokens, bit counts or code lengths change, so the decoded streams and the assertions stay the same. I don't need a new test. The existing inflate tests should still pass unchanged, and running the formatter over the file afterwards should produce no differences. Other files may have the same drift, and I should probably check them with the same formatter run.